If something other than a plain file sits at the game module's name, such as a FIFO, loading the game module hangs. The loader opens the FIFO and waits until someone writes into it, and no signal gets the engine past that. The engine should instead refuse the load at once, report that it could not load the module, and say what it found there (for example "a FIFO, not a file"). The handle should come back empty, and nothing should get as far as opening the FIFO.

Right now OpenModule logs the dlopen attempt and then calls dlopen on the path straight away. dlopen opens whatever is at that name. With a FIFO there, the open blocks until a writer appears, so the whole engine is stuck. I can't pass dlopen O_NONBLOCK or any other open flag, so the check has to come before it. I'll stat the path, and if it exists and is not S_ISREG, raise the same "Sys_LoadGameModule: Could not dlopen from" error with the module's file name. The reason words come from FS_WhyWords(FS_NotAFile(st.st_mode)), which keeps the wording in step with the file layer. That layer is getting the same look-before-open rule in FS_OpenPlain. I'll use stat rather than lstat, since a link to a real module is legitimate here. If stat fails, dlopen runs as before and gives its own message for a missing file.

A small window remains: a FIFO could appear between the stat and the dlopen. That is an accepted limit, because dlopen gives me no non-blocking open.

The test makes a FIFO at "game" plus SYS_MODULE_SUFFIX and runs Sys_LoadGameModule on a thread with a non-null handle. Meanwhile it keeps trying a non-blocking write-only open on the FIFO. That open succeeds only if a reader is waiting, so success would mean the loader opened the FIFO. The test should check that no such open ever succeeded, that the handle comes back null, and that the last captured error is exactly "Sys_LoadGameModule: Could not dlopen from \"game_linux.so\" (a FIFO, not a file)". If the check failed, the writer would let the loader through and the load would end with an empty module instead of hanging, so the test still finishes. The test needs sys/stat.h, atomic and thread.